When saving a delivery note PDF copy for sending, a file with the same name may already sit in the documents folder. The note is then saved under a suffixed name. The reply should name both the taken name and the copy actually written. It should also report that copy's filename, full storage path and folder, so the page opens the right file and never the foreign one.

The test places a foreign "PAV-250314-7_LV.pdf" with the content "cits fails" in the documents folder. It then checks that the save writes "PAV-250314-7_LV-2.pdf", leaves the foreign file untouched, and creates no "-3" file. Today the reply only promises a message that mentions the "-2" name. The page has no structured field telling it which file to look for. It would probably fall back to the unsuffixed name and show the foreign file. The message should also say that the plain name was taken, so the user understands why the copy got a suffix.

I want the save handler to return filename, storage_path and folder_path. Those fields should be built from the final path after collision resolution, not from the name first attempted. The test compares the paths against fs::canonical, so the handler has to return canonical absolute paths. Any symlinked or relative documents folder still needs to resolve the same way. The page script that reads the reply probably needs a look, so that it uses these fields.